Text typed into query boxes (symbols, dates, indicator values) that holds characters outside the code page is quietly altered on its way into a web address, so the page that opens asks for something other than what the user typed. Such text should be refused with a message naming the box, and nothing should be opened.

Today the query helpers accept typed text as a QString. The `ForAddress(const QString &)` overload converts it with `Text::ToCp1252` and then encodes it. That conversion sits deep in query building, where no dialog can be shown. Whatever it does to a character the code page lacks, the user never learns of it. `ChartChoice::comp` and the boxes passed to `TechClause` take the same path.

I want the check made in the dialogs, which know each box's name and can put focus back on it. So the header will take only code-page bytes. I drop the QString overload of `ForAddress`, make `ChartChoice::comp` a QByteArray, and make `TechClause` take a `QList<QByteArray>`. Removing the overload, rather than keeping it next to a new check, means any caller still passing typed text stops compiling, so none is missed. The Reuters headlines, TechGraph and the chart dialog that fills `comp` all need updating; the chart dialog still needs a look. In TechGraph, boxes the indicator hides should be skipped and not refused. Tests should pin down that ASCII and Latin-1 text encodes as before, and that out-of-page text opens nothing.